The connect page formats firmware versions for its prompts with its own private routine, separate from the shared frame code. The "V3 question" and the connect confirmation can therefore show a version differently from the rest of the wizard. Both prompts should show the controller's current version and the target version the way the frame shows them, with one formatting rule for the whole program.

Right now ConnectPlc passes every version through FormatVersionText from the version-values module. That routine takes the first two characters, a ".", and the last two characters, then drops one leading "0". So "0440" and "04.40" both give "4.40". It also gives odd results for short input: "7" becomes "7.7" and an empty string becomes ".". The module is meant to derive compare values and the generation digit. Display logic does not belong there and copies what frame/VersionText.h already covers.

I'll include frame/VersionText.h and treat the two sources separately. status.FirmVer comes raw from the controller, so it gets FormatVersion. The target version from frame.GetTargetFWVer() probably already carries its dot, so it only needs RemoveLeadingZero, in both the V3 question and the confirmation. Then I'll delete FormatVersionText, its declaration and its display test, and update the header comment to point to frame/VersionText.h. Any other callers of FormatVersionText still need checking. I also need to confirm that the frame helpers handle "0440", "1350" and short or placeholder text like "****" acceptably. Tests for those cases belong with the frame helpers.